When the video producer restarts mid-stream, TS clients get no sign of it. The timestamps jump, but the next PCR is not flagged as discontinuous, so players can misjudge timing or stall. The frame after a restart should have its PCR marked as a discontinuity. Frames after that one should not be marked.

Today ts_put_video passes the frame data, pts and keyframe flag straight to tsmux_write_video. Nothing tells the TsContext that the producer restarted before this frame, so the PCR written for it never carries the discontinuity indicator. On the consumer side, a video end marker (a zero-length entry) is currently treated like data, while an audio one stops the audio interleaving. I am adding a discontinuity field to StreamMuxFrame, set from the consumer state after an end marker. In the TS muxer I copy it into ts->discontinuity just for this one call and reset it to 0 straight afterwards. That makes it a per-frame signal rather than sticky context state, so later PCRs stay clean. The reset happens before the error check, so a failed write does not leave the flag behind either. I am probably relying on tsmux_write_video already reading ts->discontinuity when it writes the adaptation field. That still needs a look.

Tests should cover two things. First, the end marker is never muxed. Second, the next video frame reports discontinuity 1 and the frames around it report 0. A TS-level check should also parse the output and confirm that exactly the first PCR after the restart has its discontinuity bit set.